When the archive writer copies a queued entry's source into the archive itself, it does so serially, one buffer at a time, even though the bulk queue already has workers that handle pieces in parallel. Large copied entries should be spread across those workers so they finish faster. The CRC-32 must stay correct, and short sources or failed writes must still be reported.

Today the bulk queue runs pieces on its workers through `runPiece`, which reads, checks and compresses one piece. When a source goes into the archive uncompressed, the writer copies it itself through the single buffer from `writerBuffer()`, on the caller's thread. That is the bottleneck for big stored entries. The pieces machinery already exists, so I will reuse it. I am adding `copyPiecesAt`, which writes every piece of `queued` at its own position, starting from `dataOffset` in the `archive` descriptor. The caller blocks until the pieces are done, and the function returns the combined CRC-32. I am not spinning up a separate thread pool.

Since the pieces finish in any order, their CRCs have to be combined in piece order, not in completion order. Failures need care too. The first piece's failure is the one thrown, whether it is a short source or a failed write, and the later pieces' failures should probably be dropped. The call site that copies stored sources will probably need to call this new function. Tests should check that the CRC and bytes match a serial copy, that a source shorter than declared throws, and that a write error gets through.